Parts of the program need to make a brand-new file in a chosen folder, probably to write output there before it is moved into place. Today nothing does this reliably: there is no way to get a fresh, empty file whose name other processes cannot guess, and that refuses to open anything already at that name, whether a file or a link. There is also no way to tell whether two different paths point to the same file or folder. Both are wanted on POSIX and Windows. When creation fails, the error should name the folder and the reason.

The POSIX platform code ends with OpenHandOffKey. It has no helper that creates a new file under a fresh name and none that compares what two paths point to. I am adding two pieces. The first is TFileStream::CreateUnique. The second is platform::GetFileIdentity, which answers the device and inode from stat. stat follows links, so a link and its target compare equal, and a path that cannot be examined answers false. The Windows file and the headers get the same pieces, so both platforms behave alike.

For the name, mkstemp is the obvious choice. I avoid it because its fixed template would not match the Windows twin, which uses CREATE_NEW. Instead I draw 16 bytes from getentropy and map each one onto 36 lowercase letters and digits, which is about 82 bits. If getentropy fails, I mix the clock, the pid and the attempt number through an LCG. That still gives a new name each time, and O_EXCL still guards the creation. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0666, so the umask applies as it does for any new file. The loop retries only on EEXIST and gives up after 100 attempts. Any other errno ends the loop at once, and the code throws EFCreateError naming the folder, or "." when the folder is empty, plus Reason(err). The folder goes through NativePath and gets a trailing '/' when it lacks one, and the stream stores that joined path. The modulo mapping has a slight bias, which I accept.

A test should check several things. The file exists and is empty. Its name is the prefix plus 16 characters from the set. Repeated calls give distinct names. A missing folder raises EFCreateError that mentions the folder. For identity, a file and a symlink to it should match, two different files should differ, and a missing path should answer false.